When describing the columns of a query fails on a client call, the unload stops with a failure but prints no error, so the user cannot tell why the run ended. Allocating the LOB locators for a LOB or BFILE column also ignores failure, which leaves an empty slot that a later fetch would trip over. Every failure during describe should print a clear error, and a failed locator allocation should stop the run instead of continuing.

In DescribeColumns, if reading OCI_ATTR_PARAM_COUNT from the statement fails, or if any per-column attribute read fails, the function returns -1 without calling ReportError. The caller then ends the run on that result, and the OCI error text is never shown. In the LOB branch the loop over job->array calls DescriptorAlloc and stores whatever comes back in slots[row]. It checks neither the return code nor a null handle, so a failed allocation leaves a null locator that a fetch would later use. The fix is to call ReportError(session) just before each existing -1 return. For the locator loop, I want to treat a non-success return or a null handle as a failure, print "ERROR -- Cannot allocate a LOB locator" through SessionMessage, and return -1. I use a fixed message there, not ReportError, because the allocation takes no error handle.

I considered freeing the locators already allocated before returning. I think that can be left to logoff, since descriptors allocated on the environment probably go away when it is torn down. That needs a quick check, and I want a comment saying so. The related change in RowsOfShortFetch follows the same rule of never failing silently. Tests should make the param-count read, a per-column attribute read, and DescriptorAlloc fail in turn. Each should check that a message is printed and that DescribeColumns returns -1. The DescriptorAlloc case should also cover a success return that hands back a null handle.